Files whose names contain unpaired UTF-16 surrogates do not survive the conversion between wide paths and narrow native paths. Such names can collapse into each other or come back changed. Every wide name should round-trip exactly, through the narrow form and through a UTF-16 form, so the tools act on the file the user actually has.

Right now NativePath hands the wide path to EncodeUtf8 and WidePath hands the narrow string to DecodeUtf8. A lone surrogate is not valid UTF-8, so those converters probably replace it or drop it. Names that differ only in such code units then map to the same narrow string, and converting back yields a name that does not exist. I could refuse these names outright, but then the files would be listed as refused and left unchanged. I would rather switch both directions to the escaping converters, EncodeUtf8WithEscapes and DecodeUtf8WithEscapes, so ill-formed units are carried through and restored.

Some callers need UTF-16 rather than UTF-8, so I also add Utf16Path and a WidePath overload taking std::u16string. Both go through converters that keep surrogates as they are. The new overload sits beside WidePath(const std::string&) without ambiguity, because narrow and char16_t arguments pick different overloads. I still need to check how the escape form avoids clashing with valid names that happen to contain the escape text.

Tests should cover a lone high surrogate, a lone low surrogate and a reversed pair. Each should round-trip unchanged through both conversions, and distinct names must stay distinct. Valid pairs should encode exactly as before.